The application has no training matrix view, so there is no single place to see which participant has had which training. Users want that matrix reachable from the main window. From it they want to jump straight to a participant's record or to the runs of a given training, as they can from the other data views.

AppWindows builds every window and the data module once at startup. Most of them are held in std::unique_ptr. reportsTab is an exception: it is a raw pointer because the main window owns it. The new matrix page will live in the main window's UI in the same way, so I'm giving it a forward declaration and a raw TrainingMatrixPage pointer next to reportsTab, commented as owned by the main window. A unique_ptr would risk a double delete once Qt's parent-child cleanup runs.

In the constructor I create it with main, the database and dmRaporty. Its openParticipant and showRunsOf callbacks forward to organised. The lambdas capture organised by value rather than capturing this, which probably matches how the other handlers reach that module. Before wiring the callbacks I still need to confirm that organised exists by this point in the constructor. A test should check that both callbacks reach OrganisedModule with the right ids.